The settings window tests wait by the clock. They pump messages for a fixed 100 to 300 ms and hope the window has painted, come to the front or finished closing. A screenshot or screen-pixel check can catch a half-painted window. A key can go out before the window is in front, and on a slow or busy machine the whole test fails. Each wait should instead check the actual condition it depends on, and say what it was waiting for when it gives up. The long timeouts should be one shared patience value rather than a separate 5s or 10s in each place.

Today the settings tests mix real waits with blind ones. Some calls give `wintest::PumpUntil` a condition and a timeout (5s, 10s). Others give it `[] { return false; }` for a fixed 300ms, 200ms or 100ms just to let time pass. The screenshots `Settings-hotkeys.bmp` and `Settings-other.bmp`, and the `ScreenPixelAtCentre` checks of the inactive hotkey's mark squares, all follow one of these sleeps. So does the Esc press after the window reaches the foreground, and so does the check that the closed window still exists under the guide's handler. Even when a `PumpUntil` with a condition times out, the failure says nothing about what was awaited unless a message is streamed after it, as for the working copy. The result of the wait in `Open()` is dropped entirely.

The cause is that painting, activation and deferred destruction are all asynchronous, and a sleep is only a guess at how long they take. I want each wait to name its condition. I'll use `wintest::WaitFor` with a description string, so a failure reads as "the settings window shown" or "the frame gone" and not as a bare false. The waits with open-ended timeouts will share `wintest::kPatience`, so a slow machine is handled in one place. The helpers in the other test files are moving the same way: `WaitFor`, `PumpPending`, `InFront`, and `ModalScript::When` with a description in place of `ThenWhen` with a millisecond delay. This file should match them.

For painting I need a condition a test can check. I'll add a local `Painted(HWND)` that returns true only when `GetUpdateRect` reports nothing pending for the window or any child found by `EnumChildWindows`. The enumeration stops at the first dirty child. An empty update region alone doesn't mean the pixels are on screen, because the system can compose the result later. So for the mark squares the wait also reads the screen pixels themselves and requires `COLOR_BTNFACE` for the Active square and black for the ALT square. Only after that does it take the screenshot. I'll keep the plain `EXPECT_EQ` lines afterwards so a failure still shows the actual colour. For the other page I wait until `tsOtherSettings` is visible and painted. Then I call `PumpPending()` so the emptied queue lets the system put the result on screen before the capture.

Before Esc, being the foreground window isn't enough. The keys must actually reach the window, so the condition also checks `wintest::InFront(form)`. In the guide test, the fixed 100ms after the window hides stood for "let the close's deferred work run". `PumpPending()` says exactly that and doesn't depend on timing. The modal scripts that looked for the wizard or the guide after 100 ms become `When` steps with a description, so they fire on the condition rather than after a delay.

Every remaining conditional wait gets the same treatment: the frame removed after `OnDelete`, the working copy following the merged file, the row gone in the thousand-hotkey test, and the refused mark clearing after the retry timer. Each converts to `WaitFor` with the assertion kind unchanged. The `PumpAppUntil` calls that wait for `!IsWindow(window)` keep their form but take `kPatience` in place of 10s or 5s. `Open()` now checks its wait with `EXPECT_TRUE`, so a window that never shows is reported there rather than further on.

The tests should pin down the same facts as before: what the marks look like, that Esc closes the window without saving, that the frame is removed on the next tick, and that the window is kept under the handler. Now they should hold on a slow machine and fail with a description instead of flaking. One edge case needs care. If the pixel condition can never match, for example under an odd theme, the wait runs out of patience first, and the explicit `EXPECT_EQ` lines after it then report the wrong colour.